The event-queue test that checks records still queued at stop are dropped does not pin down its own precondition. Before it sets the daemon to stopping, it should know for certain that the process thread has already handed the first ("busy") record to the slow plug-in. If a wake-up finds the daemon already stopping, that record stays queued as well and the test no longer checks what it claims to. I want that wait to be exact and shared with the ordering test.

Today RecordsStillQueuedAtStopAreDropped queues a "busy" event to the slownotify plug-in and then calls waitForPluginLines(1, 5s) before it stores AEN_STATUS_STOPPING. The precondition that matters is narrower: the process thread must already have taken that record and called into the plug-in. If the stop is set before that, a wake-up can find the daemon stopping and leave "busy" in the queue too. The scenario then changes under the test. The log line "Calling NotifyFunc" marks exactly the handoff, and EventsQueuedWhileAPlugInIsBusyArriveInOrderOnce already polls for it with an inline deadline loop. waitForPluginLines probably watches something else, possibly plug-in output, so I would rather key both tests on the handoff line.

So I'll lift that loop into a const helper on the fixture. It polls logHas("Calling NotifyFunc") every 5ms, gives up after 5s, and returns whether it saw the line. The ordering test then asserts on the helper. The stop test uses it in place of waitForPluginLines and gets a short comment on why the wait must come before the stop. Returning a bool keeps the ASSERT_TRUE at each call site, so a timeout fails the test where it happened.

The deadline check is strict, so a final poll at the boundary still counts. Nothing else in the fixture needs to change. waitForPluginLines may still be used elsewhere, so it stays. The stop test's later expectations about what gets dropped stay as they are. Only the point at which the stop is taken moves.